The folder watcher, the scheduled-scan runner and the torrent library sync each hand-roll their own background thread, with their own wake-up, sleep and shutdown handling. The folder watcher should run on the project's shared background worker like the others, so that stopping and waking behave the same everywhere.

Today FolderWatcher owns a std::thread running loop(), and Impl keeps an eventfd (wake_fd) that wake() writes to, so that poll() returns when the watcher is kicked or stopped. Each long-running component in the library and torrents code repeats this pattern with its own thread and its own wake mechanism. I want the watcher's body to become a round() that returns how long the worker should wait before the next round. In each round it rereads the sources when they are due, waits for inotify events or for the next settle time, and writes what changed. A core::Worker named "folder watcher" then owns the thread, the wake-ups and the stop. The per-round steps move into Impl helpers. settle_all() settles every source, clears sources whose inotify queue overflowed and asks for a rescan of each of them, and close_all() drops every watch.

The worker must be declared after impl_ so that it is destroyed, and its thread joined, first: a round still touches impl_. The eventfd goes away, so I still need to check how kick() and stop() now reach a thread blocked in poll(). Probably core::Worker's own wake handles that, or the round's poll timeout is kept short. The scheduler and SyncWorker move to the same worker in the same way. Tests should pin down three things: a kick leads to a reread within the expected time, stop() returns promptly even while the round is polling, and an overflow still triggers a single rescan for that source.